A WAV file that is not in the plain 44-byte PCM layout gets refused with nothing useful to tell the person running the program. This is the normal case for files from ffmpeg, which adds a LIST chunk by default, and from sox or ffmpeg at 24 bits or float. Worse, 24- and 32-bit integer files currently pass the check and would play as noise. Only 8- and 16-bit samples should be accepted. When a file is refused, a program should be able to say which file it is, what in it is in the way, and how to rewrite it so it can be used.

Today `wav_checkdata` refuses only sample sizes below 8 or not a multiple of 8. A 24-bit or 32-bit integer file therefore passes, even though the mixer plays only 8-bit unsigned and 16-bit signed samples. That data would reach the mixer and come out as noise. The first fix is to accept exactly 8 or 16 bits and to say so in the refusal message. The existing test of unusable formats should gain 24- and 32-bit cases.

The loader reads only the canonical layout: the RIFF/WAVE tags, a 16-byte "fmt " chunk, then "data" at a fixed offset, with WAV_HEADERSIZE covering the whole header. Files from common tools break that layout in several ways. ffmpeg by default puts a LIST chunk before the data. Both tools write 24-bit files, and ffmpeg writes float files, with the extensible format, whose format chunk is 40 bytes. sox writes float with format tag 3. The loader's refusal cannot tell these cases apart, so the viewer learns nothing about what to do.

I could teach the loader to walk chunks and convert other sample formats, but that grows the reader and the mixer's contract for little gain. I prefer to keep the loader canonical and add a separate diagnostic that a program calls after a refusal. It reopens the file and reads its first WAV_HEADERSIZE + 8 bytes into a zero-filled buffer. The 8 extra bytes reach the start of the extensible sub-format. It then classifies the problem in the order the layout is laid down:
- not RIFF/WAVE;
- a foreign chunk before "fmt ", named by its tag;
- the extensible tag 0xFFFE, where the sub-format's first two bytes say PCM or float, reported with its chunk size and bit depth;
- tag 3 float, or any other non-PCM tag;
- a format chunk that is not 16 bytes;
- a chunk other than "data" at offset 36, named;
- a bit depth other than 8 or 16;
- zero channels;
- a data size larger than the file holds.

If none of these applies it returns nullptr, and it does the same when the file cannot be opened, since a missing file is reported elsewhere. A separate remedy string gives ffmpeg and sox command lines that write 16-bit PCM with the plain header.

Chunk tags come from the file, so I render them printable: bytes outside 32–126 become '?' and trailing spaces are dropped, so "LIST" reads cleanly. Because the buffer is zero-filled, a short file reads as zeros past its end, and the size < 12 test catches a truncated RIFF header first. The message lives in a function-local static std::string. The pointer stays valid only until the next call, so callers should print it or copy it at once. Formatting with std::to_string needs `<string>`.

Elsewhere, the program probably wants to print the problem and the remedy when its music fails to load. The timeline test gains a variant that gives the WAV a LIST chunk, as ffmpeg writes by default, to check that the report names it.

The tests should pin the exact wording. A new test runs ffmpeg and sox when they are installed and skips when neither is. Plain 16-bit, 8-bit, mono and 48 kHz files must load with the right channels, frequency and bits. ffmpeg's default output must report the LIST chunk. 24-bit and ffmpeg float files must report the 40-byte extensible format with the right bit depth and sample kind. sox float must report 32-bit floating-point samples. Each report must name the file.